When a template chosen in the template list while on the report tab turns out to have been deleted by another workstation, the form warns and refills the list. It should then stop there. It should not go on to ask "Tem certeza que deseja adicionar o modelo no texto descritivo?" or act on whatever template happens to be loaded afterwards.

Today selectTemplate calls loadCurrentTemplate and then guesses whether the load failed from the state it leaves behind: a non-zero id with m_current.id() equal to zero. That guess is fragile. When the template is missing, loadCurrentTemplate warns and calls Modelo_Lista_Preencher(0). The refill probably changes the current row, which re-enters selectTemplate and loads another template into m_current. The outer call then sees a non-zero id and carries on, offering to insert into the report or handling F5. A read failure that leaves an older template in m_current would slip through the same way.

Rather than inspect m_current afterwards, I'll have loadCurrentTemplate return a bool: false when the template is gone or could not be read, true once the RTF boxes are filled. selectTemplate then returns early on false. The zero-id path, which clears the selection, has to keep letting the caller continue, as it does today. The header declaration changes with it, along with a comment on the meaning of false. The test should select one template, then delete another behind the form's back and click that one. It should check that only the "Não foi localizado o modelo" warning appears and that the refilled list lists just the survivor. It should also cover that a normal click still offers insertion, and that Cancel leaves the report untouched.